The benchmarks each repeat the same steps: open the generated outline through a temporary folder and wait for its texts to be written. Several also carry a private copy of the same timing helper. This should live in one place, so the benchmarks stay consistent and short.

Today BM_CopyAndPasteItems makes its own QTemporaryDir and writes GenerateOutline().document to outline.qlo with PosixFiles::Write. It loads the file through Probe(form).Documents().LoadFile and then calls session.Store.FinishWriting() on the session it looks up. The undo, move and expand benchmarks repeat the same sequence. The move and expand files also each define a local ShownMs that times the work, then processEvents, then a viewport repaint. The duplication is the problem: if one copy changes, say by dropping FinishWriting, the benchmarks stop measuring the same start state.

I'll give BenchForm a LoadGeneratedOutline method that uses a documents_ temporary directory owned by the fixture. That directory lives as long as the form, so the loaded file can't vanish under it partway through. I also need a ShownMs member on BenchForm. Here I still take the session reference, because later code uses it. What I want to confirm is that loading through the fixture leaves the outline and the session in the same state the inline code did.